Images in a JWW drawing are not placed when it is rendered. In these files an image is a text entity whose content starts with "^@BM", followed by a file name and a width and height. Rendering should resolve that file name against the document's bound image folder. It should hand the backend an image with the resolved file, the entity's position and the given size. If the file is not in that folder, the entity should be counted as undrawable with the reason "image file not at hand", so that reports on real drawings account for it honestly.

The frontend tests build a small document through a fixture. Entities are added, `Draw` calls `AddEntPost` and then `Render`, and the test inspects what a `RecordingBackend` captured: lines, texts, fills and the background. The `RenderReport` that comes back tallies visited, drawn, hidden, culled and undrawable entities, and carries reasons. Nothing here exercises image entities. A "^@BM…" text is probably either drawn as literal text or dropped today. It needs to reach the backend as a placed picture, or be accounted for when it can't be placed.

The reference inside the text is relative, for example "plan.png,40,30". Its meaning depends on the document's `BindImageFolder`. The frontend should join that folder with the file name and check that the file exists. When it does, it emits an image whose `file` is the full path, whose `at` is the entity's insertion point, and whose `width` and `height` come from the two numbers after the name. When it doesn't, the entity goes into `undrawable` with the reason "image file not at hand". It should not fall back to drawing the raw string. That keeps the invariant drawn + hidden + culled + undrawable == visited, which the real-drawing test relies on. The backend interface and the recording backend probably need an image record and an `images` list. The SVG backend probably needs a way to emit one. Both still need a look.

To test this I'll write a real file into a temporary folder, using `TempDir` from the test support code, and point `BindImageFolder` at that folder. `folder()` probably gives the document's string form of the path and `path()` gives the filesystem path. One entity references a file that exists and a second references one that doesn't. The test should pin several things. Exactly one image reaches the backend. Its file equals the joined path. Its x matches the entity's position of 10. Its size is 40 by 30, taken from the text and not from the glyph size of 5. The report counts one undrawable entity and has exactly one entry under that reason. The file's contents don't matter. Only its presence does.

While I'm in these tests I also have to stop building `RenderOptions` with designated initializers such as `{.blackBackground = true}`. This is probably because the options type is growing and will no longer be a plain aggregate, or because designated initializers aren't accepted under the build's settings. Either way, naming each field on a local `RenderOptions` works for any shape of the struct. The fixture's `Draw` will take a `const RenderOptions&` defaulting to `RenderOptions()` instead of copying a brace-initialised value. The real-drawings test builds its `Fit::Extents` options the same way.

Edge cases worth keeping in mind include references with no size numbers, a bound folder that is empty, and names with subfolders. For now the test covers the present and missing cases, which are the behaviour the report depends on.